Tests can only locate on-screen views by their displayed text. That breaks when text is localized, duplicated, or missing (e.g. icons or plain containers). I want to give views a stable, never-shown identifier. Tests should then find the front-most visible view carrying that identifier.

Today TestDriver::findText collects the window's views and walks them from the back of the list, which is front-most first. It returns the first one whose text() matches and that passes visibleInTree, so hidden subtrees are skipped. Text is the only key. The view class also has only an integer tag and no string identifier field yet, so I add accessibilityIdentifier with a setter on View. Views without text can't be targeted at all, and duplicated or translated strings make text-based lookup fragile.

Rather than copy the loop, I'm pulling it into a private findFrontMost that takes a predicate. Both findText and a new findIdentified then share the ordering and visibility rules. That needs <functional> in the header. One edge case matters: every view defaults to an empty identifier, so an empty query must return null instead of matching an arbitrary view. The test should pin down four things. Front-most wins when two views share an identifier. A view inside a hidden parent isn't found. After the front view is removed, the back one is found. The empty identifier returns null.